Two tests in the metadata-views suite each hand-build the same "stuck share". One is the test where a row rendered ahead hangs without holding up the requested page. The other is the test where a page that gets no answer says so. Each declares its own local struct holding a promise and a flag, makes a shared future, and installs a render job that blocks on one metadata path until the test releases it. The copies differ only in whether they block every request or only ahead renders. I want that setup written once so the tests read clearly and new hang scenarios are cheap to add, with both tests behaving exactly as they do now.

Today both tests repeat the same scaffolding. Each declares a local Share struct with a std::promise<void> and an std::atomic<bool> jobEnded. Each takes a shared_future from the promise and calls w.views()->setJob with a lambda that captures share, answered and stuck. For a matching request the lambda waits on the future, sets jobEnded, and then falls through to RenderMetadataView. The only real difference is the condition. The first test blocks only when request.ahead is true and the path is c.shp.xml. The second blocks on any request for stuck.shp.xml.

I'll pull this into one helper in the anonymous namespace. It takes the dialog, the stuck path and an aheadOnly flag, and returns a shared_ptr to a StuckShare. Folding the shared_future into the struct as a member, initialised from the promise, means the lambda needs to capture only the shared pointer, the stuck path and the flag. That also removes the separate answered local the tests carried around. The member order matters here: answer has to be declared before answered, so that get_future runs on a constructed promise. The condition becomes: the path matches, and either aheadOnly is false or request.ahead is true. That reproduces both originals exactly.

I could have the helper take an arbitrary predicate instead. But two callers differing by one boolean don't justify that. A flag keeps the call sites short and easy to read.

The tests keep using share->answer and share->jobEnded through the returned pointer, so the field names stay the same. Code later in those tests that may refer to the old answered local still needs checking. It probably uses the promise to release the job and jobEnded to confirm the job finished. The second test still needs its stuck local, because it compares against it elsewhere. The first test can pass m_tree / "c.shp.xml" straight in. The lambda keeps the shared state alive after the test body returns. The job thread may still be waiting on the future at that point, so it must not dangle. Holding a shared_ptr copy inside the lambda keeps the state alive. No new test is needed: the existing ones pinning the hang-ahead and no-answer timeout behaviour are the check, and they should pass unchanged.